The scripted test double for user dialogs cannot follow the yes/no question's new default answer. The real dialog interface now passes which answer is preselected, and the fake has to accept it. Tests also need to check which default each question offered. The shown-kinds label "yes/no" is awkward to compare against, so it should be a single word. That way start-up tests can list the boxes they expect, such as an error followed by a yes/no question.

Right now ScriptedDialogs::askYesNo takes only a parent and the text. It records a Shown entry with kind "yes/no" and returns the next queued answer, or No when the queue is empty. The IUserDialogs interface is gaining a default-answer parameter, so this override no longer matches and will not compile as an override. I am adding the Answer defaultAnswer parameter. I am also keeping a yesNoDefaults list in call order, so a test can assert which button was preselected without changing what the fake returns.

I am also renaming the kind to "yesno". This keeps it in line with the other single-token kinds and makes QStringList comparisons in tests read cleanly. The comment that lists the kinds has to change with it. Any existing test that compares against "yes/no" needs updating, and that still needs a look across the test suite. Subclasses that override askYesNo also need the new signature; the splash test's Boxes class already uses it. The queue behaviour stays the same: an empty queue still gives No, so only the recorded label and the extra defaults list differ. A test should pin down that each askYesNo call appends both a "yesno" Shown entry and its default, in order.